The reply records the local API sends, such as the status and runs responses, and the run-file cache helpers that check whether a file version has settled, both live under the daemon today. The tray, the CLI and the tests have to reach into daemon internals to build or check those replies. Move them to shared places that any program can use without depending on the daemon, and keep this daemon test compiling against the new homes.

This daemon program test checks that status and runs follow run files that another program changes. It includes "daemon/replies.hpp" to get RunsResponse, and "daemon/runs/record_cache.hpp" to get runs::file_version, runs::version_is_settled and runs::wall_clock_ns. The test uses them to wait until each run and queue file's version has settled. It then compares the listing with json::to_compact of a freshly built RunsResponse. Those helpers are not really about runs. File versioning and settledness are general state concerns, and the replies are records the tray and CLI also build. So the reply types move to "records/local_api_replies.hpp" under the records namespace, and the cache helpers move to "state/record_cache.hpp" under state.

In this test I swap the two includes. The settle loop calls state::file_version, state::version_is_settled and state::wall_clock_ns. The expected body is built from records::RunsResponse. runs::read_run_records stays where it is, because reading runs is still daemon run logic, and "daemon/runs/runs.hpp" stays included.

Other tests need matching edits. The status test and the tray poll test should use records::StatusResponse and records::serialize_status_response. The queue folder test should qualify state::read_queue_records, list_queue_records and count_queue_items, and include "state/queue_records.hpp". Anything else still on the old daemon headers probably needs a look too. The behaviour this test pins down does not change: each file is waited on until it settles, and the runs listing must equal the compact serialization of the fresh records, three in total, with r1 last and reported as stopped.